When a catalogue table of the install database (REI_TABULKY or REI_SLOUPCE) has no rows or cannot be read, the real reinstall stops before touching the customer database. The data-loss preview ignores this. It still compares the customer database against the empty catalogue and reports every table as dropped. That alarms the reader, and in unattended mode it makes the exit status say data loss instead of a broken install database. The preview should agree with the run. It should say the catalogue is empty and that the run would stop, list nothing as lost, and report an install-database failure.

Today the empty-catalogue check exists only as a private member of ReinstallRun. `emptyCatalogueTable` asks `SELECT CASE WHEN EXISTS(SELECT 1 FROM …)` for REI_TABULKY and then REI_SLOUPCE and returns the first one that comes back non-zero. `VlastniInstalace` uses it to skip the run before any change. `ReinstallPreview::computeDataLoss` never asks this question. It goes straight to `tablesAndColumns` and `countLosses`. With an empty catalogue the comparison against sysobjects finds every customer table missing from the catalogue, so the preview predicts a total loss that the run would never cause.

I want both paths to use one check, so they cannot drift apart. The preview cannot reach a private member of ReinstallRun. Copying the query into the preview would leave two definitions of "empty". SchemaDifferences already owns the catalogue queries, and the preview holds one as `differences_`, so I move `emptyCatalogueTable` there. ReinstallRun will call `SchemaDifferences(ctx_).emptyCatalogueTable()` and I drop its private declaration. The preview gets an `emptyCatalogue` string. When it is set, `computeDataLoss` returns right after filling server, database and created time, without running any sysobjects queries, so `droppedTables` stays empty and `losesData()` is false. The preview JSON gains an `emptyCatalogue` value. The HTML gains a bold sentence saying the table is empty or unreadable and that the reinstall stops before the first change. In unattended mode, `runUnattended` records `ExitInstallDatabaseFailed` when the field is set, which matches what a failing install database reports elsewhere.

There are some edge cases. An unreadable table is treated the same as an empty one, probably because `_SQLInt` yields something non-zero on failure; I should confirm that. Only the first empty table is named, since REI_TABULKY is checked first. The field stays empty in the normal case, so existing previews keep their content plus one empty JSON value.

The existing fixture `Preview_` is a vague name, so I rename it `ReinstallPreviewTest` while I'm in the file. The new test scripts the server to answer the EXISTS query on REI_SLOUPCE with 1 and also scripts a lossy database. It then expects `emptyCatalogue` to equal "REI_SLOUPCE", no dropped tables, `losesData()` false, and zero queries containing "sysobjects". That last check proves the preview stopped early rather than just filtering its results.